Making a form an edit form, including the dialogs shown as edit forms, forces its title bar into the main style at 46 pixels high. This throws away whatever bar the window was designed with. The bar should still recolour the form, but it should keep its own style. Only a main-style bar should become 46 high.

Right now MakeEditFormTitleBar sets IsColorForm, hands the bar the form through SetEditForm, then calls SetIconStyle(isMain) and fixes the height at 46. So every edit form looks alike, whether its maker chose isNone, isVert or isMain. What the family actually needs to share is the palette recolouring and colour picking, not the look. I'll keep SetEditForm, drop the forced style, and fix the height at 46 only when the bar is already isMain. Any other bar keeps the height it was given. Dialogs that depended on the forced look now have to ask for their own: the colour chooser fixes its bar at 20 high, and the text form asks for isVert.

The edit-form test loops over the three styles. It should check that the bar's EditForm is the form, and that the height after show is 46 for isMain and otherwise equal to the height measured before show. The family test no longer asserts isMain or 46. Instead it checks that a pad's plain bar still returns the first palette colour from PickColor at a square's centre. The header comment should describe the new rule.